The ZPlay playback tests define their own gmock fake of PlayerLibrary inside the test file. Other tests that need to stand in for the player library cannot reuse it, so each one would have to copy and maintain the same list of mocked methods. The fake should be defined once and shared by every test, and the existing ZPlay tests should keep working unchanged.

Right now the test file declares FakeLibrary in an anonymous namespace as a subclass of PlayerLibrary. It mocks every virtual method: CreateZPlay, DestroyZPlay, GetVersion, GetError, SetCallbackFunc, OpenFile, AddFile, Play, Stop, Pause, Resume, Seek, GetPosition and GetStreamInfo. Because it is file-local, nothing else can use it. Whenever PlayerLibrary gains or changes a method, every copy of such a fake has to be updated by hand. I want one fake class in a shared test-support header, under a tunelix::test namespace, that any test can include.

To keep the change small, I won't rename every FakeLibrary use in this file. I'll add a using alias that makes FakeLibrary refer to tunelix::test::FakePlayerLibrary, so the test bodies and their EXPECT_CALLs stay as they are. The new header probably needs its own includes for gmock and PlayerLibrary so it builds on its own. The test build will need its include path, or CMake target, to reach the support directory. The shared class must keep exactly the same method signatures and override markers, because the overrides catch drift against the interface. For verification, the existing ZPlay tests passing without changes shows the shared fake behaves like the old one.